The engine only knows standard castling. King and rook squares are fixed to e1/h1/a1 (and e8/h8/a8), and a castle is written as the king's move to g1 or c1. So Chess960 (Fischer random) positions cannot be played: a FEN that names other rook files gets its castling rights dropped or misread, and make/unmake cannot move a king and rook from arbitrary start squares. This includes the awkward cases where the king does not move, or where king and rook swap squares. Castling should work for any legal starting placement, and standard chess should keep behaving exactly as it does now.

Today `MakeMove` treats castling as a king move with an extra step. The king goes from `from` to `to` as usual. Inside the `piece == King` branch, `RookForKingTo` maps the king's destination (6, 2, 62, else 56-side) to fixed rook squares. `ToggleCastlingRook` then XORs the rook's two squares into `pieces[Rook]`, `colour[side]` and the rotated boards. `UnmakeMove` mirrors this. Rights and their hash share come from the global `CastlingMask` and `CastleKey`. All of this assumes the king starts on the e-file and the rooks stand in the corners.

In Chess960 the king's destination no longer tells you which rook castles, and it is not even distinct from the start. A king already on g1 castling king side has from == to. So I encode the move with `to` as the castling rook's square, as if the king captures its own rook. That gives every placement a word with from != to. The end squares then follow from the side of the rook: `CastlingKingTo` and `CastlingRookTo` give g/f or c/d on the king's rank. I prefer this to keeping the king-destination form with a lookup into the per-board rook squares, because that form collapses when the king doesn't move.

Castling now gets its own early-return path at the top of both functions, after the side key, rights and en-passant key are handled. A castle captures nothing and sets no en-passant file, so the general path has nothing left to do. The squares array is written in a fixed order: clear both start squares first, then place king and rook. This is because a destination of one piece may be the start of the other (king f1, rook g1). The replacement toggle, `ToggleCastling`, moves both pieces together. It builds each piece's bits as `SquareBit[a] ^ SquareBit[b]`, so a square that is both start and end cancels out. It toggles all four rotated squares, and coinciding squares toggle twice and cancel. Checking the swap case (f1, g1, g1, f1) and the king-stays case (g1, g1, h1, f1), the rotated boards and colour boards both come out right. `occupied` is rebuilt from the two colour boards instead of being patched. The hash gets the four `PieceKey` terms, and coinciding terms cancel the same way. Unmake calls the same toggle, restores the squares in reverse order and sets `kingSquare[side]` back to `from`.

Rights handling moves from the global tables to `board.castlingSetup.mask` and `.key`, because which squares kill which right now depends on the FEN. The setup is fixed for the game, so keeping it in `Board` is cheap and lets copies stay self-contained.

Beyond this file, the move-word comment and static asserts change. `AddCastling` has to use the per-board rook squares and a shared legality check. The FEN reader has to accept KQkq as well as file letters, and the writer has to emit them. Still to check: that `UnmakeMove` restores `castling`, `epFile` and `hashKey` before reaching the castling branch, since the assert there relies on it. UCI input and output probably also need translating between e1g1 and e1h1 for standard play, so that needs a look.

Tests should cover perft on standard positions to show nothing moved, plus perft on a set of Chess960 positions. I also want targeted make/unmake round trips for the edge cases: king on g1 with rook on h1, king f1 with rook g1, king b1 with rook a1 castling queen side, and a queen-side rook to the right of the g-file king. In each case the position, hash, rotated boards and `kingSquare` must be identical after unmake, and the hash assert in make must hold.